The benchmark suite has no measurement of writing the recovery copy for a large document. That write happens 30 seconds after typing stops and after bulk edits, so a slow one stalls the application. We want a benchmark that times one such write for a full year of 257 columns, so regressions show up.

The benchmarks already cover paths that run on a keystroke, such as BM_OkToRepaint_CalculatorKey and BM_KeyDownAndType. The recovery copy is never written on a keystroke, but after idle time or a bulk edit, and nothing times it. For a full year of 257 columns the work is probably heavy: the storage is copied aside, the view is stored into that copy, and the file is written and synced. I want that cost to be visible in the same place as the others. I build the frame the same way the other benchmarks probably do: resize, show, process events, then fill the active sheet with kelt::bench::Fill. I fetch the document's RecoveryCopy child and call WriteNow directly rather than waiting on the timer.

In each iteration I change one cell, cycling through rows with i % 900, and mark the sheet modified. That keeps WriteNow from returning early on an unchanged document, which would time nothing. After the loop I set the mark back to Untouched. I expect that to keep teardown from prompting about unsaved changes or leaving recovery state behind, but I still need to check what teardown does with a modified sheet. Milliseconds are the right unit.